The slider widget's public surface still uses Spanish names: the setters and getters are Posicion, Maximo and Minimo, and the pictures are ImgFondo and ImgCue. The property-change notifications carry those same Spanish strings. The rest of the code base uses English names, so anyone calling the slider, or listening for its property changes, has to know these odd names. I want the slider's properties, accessors and reported property names in plain English: Position, Maximum, Minimum, BackgroundImage and CueImage. The behaviour must stay exactly as it is.

The slider widget passes most of its state through to a model. setPosicion asks model_.setPosicion and returns early when the model refuses. Otherwise it repaints and emits propertyChanged("Posicion"). setMaximo and setMinimo forward to the model and always emit, whether or not the model accepted the value. setImgFondo and setImgCue store a pixmap, repaint and emit "ImgFondo" or "ImgCue". readProperties takes optional pixmaps named imgFondo and imgCue, and paintEvent draws either those pixmaps or the fill colours. endDrag emits dragEnded with model_.Posicion().

The only problem is naming. The Spanish identifiers leak out in three places. The first is the accessor names that callers use. The second is the designated-initialiser field names in the properties struct (.maximo, .minimo, .posicion). The third is the strings emitted through propertyChanged, which listeners compare against. I rename all three together into English: Position, Maximum, Minimum, BackgroundImage and CueImage. The members become backgroundImage_ and cueImage_. One alternative is to keep the old strings for propertyChanged and rename only the C++ symbols. That would leave a mismatch between what a caller sets and the name reported back, so I change the emitted strings too.

I deliberately leave some things alone. bckColor, cueColor, setBckColor and setCueColor are already English-ish abbreviations, so I keep them. setSliderEnabled still reports "Enabled". The acceptance logic does not change. A refused setPosition must still produce no notification, while setMaximum and setMinimum must still report even when refused. The drag path must still call endDrag, which emits dragEnded before model_.release(). The ordering matters: a dragEnded handler that calls setPosition is still refused because the drag flag is still set. I only touch names, so all of this should hold, but I want the tests to confirm it.

This change spreads well beyond this file. The model type needs setPosition, setMaximum, setMinimum and the Position()/Maximum() getters. The properties struct needs maximum, minimum and position fields. The widget header needs matching declarations. Every caller has to follow: the main window's buildLayout uses readProperties with the struct fields, and the SessionView interface has sliderPosicion, setSliderPosicion, sliderMaximo and setSliderMaximo. Those interface methods are naming debt of the same kind, so I rename them to sliderPosition and friends. I then update MainWindow, the console session view and the test's recording view to match. Comments that describe the stored start values ("Maximo 10, Minimo 0, Posicion 0") should be reworded so they don't go stale.

For edge cases I mostly need to look for anything that matches on the old strings. That includes saved settings, scripting hooks, or anything else keyed on "Posicion" or "ImgCue". If something persists those names, renaming them silently breaks it. I need to grep the project before settling. The compiler will catch every missed symbol, but it will not catch a string comparison.

The widget tests should pin down the renamed notification list. That list is: a refused setPosition(11) reports nothing, and setPosition(3), setMaximum(1), setMinimum(0), setSliderEnabled(false) and setCueImage produce "Position", "Maximum", "Minimum", "Enabled" and "CueImage" in that order. A colour change is still not reported. The drag test should keep checking that setPosition is refused mid-drag and during the dragEnded callback, and accepted afterwards with the expected cue position.